The server test that checks stock valued at cost (what was paid, less the cost of what was issued) has fallen behind the code it exercises. The ledger-balance fill it calls now takes one more argument, between the database type and the date range, so the test no longer builds as written. The documents it saves also lack header fields that realistic documents carry. Bring the test up to date so it builds again and its documents look like real ones. It should still check the same totals for both costing methods.

Today StockIsWorthWhatWasPaidLessTheCostIssued saves and audits a purchase receipt (CGSHZB) whose header has only supplier GYSID, warehouse CKID and purchase type CGLX. It saves a purchase return (CGTHZB) with GYSID, CKID and THLX. It saves an issue (LLZB) with only CKID. It then reads the moving average through GetAveragePrice, expects 9, builds the ledger with BuildStockLedgerReportSQL and fills balances through FillStockLedgerBalances(ds, scratch, databaseType_, start, end). That function now expects an extra argument after the database type, so this call has to change. The report query is already built with an empty filter ({}), so I pass an empty value in the new slot too. The filling then covers everything, as the query does, and the closing totals should stay the same.

I also fill in the header fields that real documents carry. The receipt gets invoice type FPLX set to 1 and salesperson YWY set to "张三". The issue gets handler JSR set to the same name. I leave the purchase return's header as it is. The audit or save paths probably read or check these columns now, but I still need to confirm that against the save providers. I use a Chinese name on purpose, so that non-ASCII text makes the round trip through save and audit in both engines. The injected-failure messages in the sibling server tests are moving to Chinese as well, for the same reason.

The checks themselves stay as they are. The moving average is still 9. The issued cost is still 30 × 9 + 30 × 9. The closing balance in both reports must still equal what was paid less what was issued. If any of these moves after the extra fields go in, the new columns are changing costing, and that needs looking into rather than a new expected value.